The engine clamps font sizes below 4 up to 4, even though the smaller sizes still fit the glyph atlas and the font-set file. A small base font or a negative FONT_ADJ is changed, and the changed FONT_ADJ is written back, so the user's setting is lost. Sizes down to zero should be kept as given. Negative and oversized values should still be corrected.

CheckFontSize adds FONT_ADJ to baseFontSize as an int64_t. It holds the sum between kMinFontSize and kMaxFontSize and corrects FONT_ADJ so the value stored back matches. The lower bound is 4, which the comment justifies as "what a message window can use". That is a judgement about layout, not a technical limit. The real limits are that the atlas cell, (size + 12) x (size + 22), has positive sides and fits the byte the font-set file keeps it in. A size of 0 gives a 12 x 22 cell, which meets both. So I lower kMinFontSize to 0 and restate both comments in terms of positive, byte-sized cells and bounds. I keep kMaxFontSize at 96, and negative sums still clamp.

I don't go lower than 0. A small negative size would still give a positive cell, but a negative font height makes no sense. I still need to check whether glyph rasterising, or anything that divides by the font size, copes with a size of 0 or 1. A test should check three things. A sum of 0 to 3 is kept with FONT_ADJ unchanged. A negative sum becomes 0. A sum above 96 becomes 96, with FONT_ADJ corrected to match.